The table of repaired tag back-links only finds a predecessor if no earlier key has a higher value. In damaged files, one long tag's link over a second chain hides that chain's own links. Each step back then walks forward again, so seeking backwards takes hours. Any entry that holds the value should be found, and when several do, the smallest key should be returned.

Today FindPredecessor walks the entries in ascending key order while their values are below the one sought. It stops at the first higher value, and a running maximum per node lets it halve instead of walk. The test table even pins this down: with pairs (10,500) and (20,50), looking up 50 gives -1. That is the bug. A learned link from an early long tag over a later chain of tags, which damaged files contain, puts a large value at a small key and hides every link behind it. FindPrevTagOfType then falls back to scanning forward over the 64 KB before each tag.

I'll index the links twice. One index maps key to value, keeping the first value for a key. The other is a set of (value, key) pairs, so the lowest pair at a given value gives the smallest key. I'm using trees rather than sorted vectors because a walk back inserts links ahead of the earlier ones. Shifting a vector for each insert would cost the square of the link count.

In the table test I'll flip the old case to expect 20 and add a case where a shared value resolves to the smallest key. The case where a duplicate key keeps its first value must still hold. A walk-back test over many zero-back-link tags should confirm that each step reaches the right tag and that the count grows as expected. I also need to drop the header comment's claim that entries stand in ascending key order.